The tree's main menu and the parameter list screens are meant to look and behave alike: markup, ESC to close, "?" help, shortcut letters, and the same Properties and Set Value buttons. Each screen builds its dialog settings separately, so the shared parts can drift apart. Both should come from one place, so that a change to one screen reaches the other.

Right now menu_conf in this file fills a boxkit_conf by hand. It sets the title, both margins, esc_enabled, help text, markup, left alignment, button shortcuts, Navigate/Properties/Set Value on the left, Quit on the right, hides OK and Cancel, and turns on question-mark help. list_conf does nearly the same, with the title, help, "Go To", "Back", the exit keys and the exit function keys differing, and no menu_hide_descriptions. I'll move the shared part into one function, declared in the parameter list header and taking title, help text, first button and last button, and have both screens call it. The tree menu then only adds menu_hide_descriptions, its exit keys and its search function keys.

Setting extra fields after the call works because the shared function only returns a plain struct. This file now has to include the parameter_list header. A test should check that the tree menu's conf still has the same buttons, flags and margins as before.